The source files drift from the project's formatting rules. Include blocks are not in alphabetical order, and some lines run past the column limit while others are wrapped though they would fit. Make this file, its header and its neighbours match the formatter's output so that the formatter leaves them unchanged.

In this helpers file the include block lists objects/model_visibility.h and platform/kit_math.h before the core/ headers, and scripts/stage_script.h before platform/kit_sound.h, so the block is not alphabetically sorted. The Actor1Ring definition sits on one line that probably exceeds the column limit. Its declaration in the header has the same long line, as does a call in the stage 4 boss attacks. Other files have the same kinds of drift: unsorted include groups, and some calls wrapped even though they would fit on one line.

This is a formatting-only pass, with no change in behaviour. I am sorting the include block after the file's own header and breaking the Actor1Ring parameter list so that const SphereVolley& volley lines up under the first parameter. The declaration and the definition need to wrap the same way. Nothing needs a new test. The check is that everything still builds and that running the formatter produces no further edits.